Several dialog sources have drifted from the project's formatter settings. Constructor signatures are wrapped where they would fit on one line, trailing comments are unaligned, short switch cases sprawl over several lines, and initializer lists wrap inconsistently. A formatter run therefore rewrites these files and buries real edits under noise. The code should match the formatter output exactly, with no change in behaviour.

In the TFMVerzeichnis file three spots disagree with the formatter. The constructor's parameter list breaks after path instead of filling the line up to the column limit and moving only parent to the next line. The trailing comment on the QPalette line sits two spaces after its statement, while the comment on the setEditTriggers line just above is further right. The switch in eventFilter spreads the KeyPress case, which sets followSelection_ to false and breaks, and the empty default over separate lines. The formatter probably allows short case labels on one line, so each should collapse to a single line.

I am re-running the formatter rather than hand-editing, because only exact agreement with its output makes later runs idempotent. The other dialog and test files need the same pass, since they probably have the same drift: one-line constructor initializers, reflowed arrays and pair lists, and long calls broken at the column limit. The MouseButtonPress and Wheel cases that fall through to KeyPress must keep that fall-through. No behaviour changes, so no new test applies. The existing suite should still pass, and a second formatter run should leave the files unchanged.